Every desk program that race tests launch repeats the same opening: it creates the Qt application, checks how many arguments it got, opens the shared connection, and exits with the agreed codes. Each copy can drift from the others. That opening should live in one place, with the same exit codes as today: 2 for wrong arguments and 3 for a failed connection.

Today this main creates a QCoreApplication, reads its arguments, returns 2 if there are fewer than 5, then builds test::DeskProgram from the list and returns 3 when open() is false. The other desk programs do the same. Some use "fewer than" and some use "not exactly 5", so the argument check is a per-file choice. I'll have DeskProgram own the QCoreApplication and the argument list. It takes argc and argv plus a lower bound and an optional upper bound. It reports a single failure() code, and callers read args() from it. The application member must be declared before m_args so that arguments() works while the list is initialised. Because the size check now runs before anything else, m_args[1] and m_args[2] can be indexed directly instead of going through value().

In this file the bound is at least 5 with no maximum, which matches the old check. The destructor should clear the global helper only when the connection succeeded, so it keys off failure() == 0. The QCoreApplication include moves into the frame's header. A test should pin down the boundaries: 4 arguments gives exit 2, exactly 5 runs, 6 is rejected only by programs that set a maximum, and an unreachable server gives 3.